The test helpers spread the scripted dialog answers across two objects. One holds the queued answers and the captured messages, and the other forwards the prompt calls to it through a shared pointer. I want this merged into one prompts object that tests read and fill directly. I also want the small wait-for-load helper made terser, so the test support is easier to follow.

Right now `RunningApp` holds a `std::shared_ptr<Script>`. It passes that into `ScriptedPrompts`, which keeps a copy and forwards every Ask/Show call to it. The shared pointer exists only so the test and the view can both reach the same queues. If `ScriptedPrompts` carries the fields itself, the app can take sole ownership through `InitInstance`. The test then keeps a raw pointer taken with `prompts.get()` before moving it in. That pointer is safe for as long as the app lives, because the view owns it. In the constructor I create the prompts first, record `script`, and then hand them over. The member stays named `script`, so `app.script->openAnswers` and the other call sites keep working. Only code that names the `Script` type, like the fuzzer's `Said()`, needs to switch to `ScriptedPrompts&`.

`WaitForLoad` keeps its behaviour. It returns true straight away when nothing is loading. Otherwise it waits up to 120000 ms on a `LoadFinished` spy. I'm just folding it into one expression. The reworked window and shell tests should still pass, and that is enough to confirm the prompts' contract holds.